When files are saved from an NTFS record listing, the report cannot be trusted. A run that points past the partition or the end of the source image is read and written as if it were real data, and the file counts as fully saved. A save the user stops part way leaves a truncated file counted as saved. When a target file cannot be created, the note does not say why. I want each saved file's missing bytes counted honestly, stopped files not passed off as saved, and the failure reason kept. Deep folder trees should also save reliably.

Today SaveTreeRecordMode calls itself once for each child, so the stack grows with folder depth. Each call adds the entry's size to the running total and updates the progress text. Folders pass a joined child path down to their children. Files are filtered by state, by the recover flags and by the name filter, then go to SaveRecordFile or SaveContiguous. Inside SaveRecordFile the non-resident path reads every non-sparse run with a nonzero start cluster, up to the initialized size, with ReadSectors and writes it. It tracks only `covered`, the highest offset any run reaches. So a run whose clusters lie past the partition or the source is still read and written, and it counts as real data. A stop mid-file records the bytes written so far with CountSavedFile and leaves the partial file on disk. The compressed path does the same.

The tree walk should go through the shared VisitTree helper with a WalkPath that tracks the folder at each depth. The FAT cluster-mode saver is moving the same way, and the two modes should match. The callback returns true to descend into a folder and false otherwise, so the filters now return false where they used to return true. That changes nothing about the caller's answer. I keep the return contract. A top folder answers `!progress.StopRequested()` after the walk. A top file answers with its own save result. A skipped top file still answers true. A stop seen before any entry is visited answers false and sets `run.summary.stopped`. Folders still add their size to the running total, as before.

For accounting I track which byte ranges of the file are known with a FileDataTally, and I hand the finished file to FinishFile with its record number and a note kind. The tail past the initialized size counts as known zeros, and so do sparse runs and runs with start cluster 0. They are zeros by the file system's own account, not missing data. A run that crosses the read limit from JobReadLimit is cut to the readable sectors and marks the tally unreadable. The rest stays zeros, because SetLength has already given the file its full length. Reads go through ReadFileData so the tally learns what was actually read. If a piece adds nothing to `tally.known`, I skip the write and leave those zeros in place. The compressed path gets an `unreadable` out-count from WriteCompressedRuns. I subtract it from the known bytes and keep the file's length. Resident and zero-length files go through FinishFile as well, so every file is reported the same way.

On stop, I want DropStoppedFile to take over whenever the file is not yet complete. If the stop lands exactly at the end, the file is whole and goes through FinishFile as usual. Write failures go through FailWrite. Notes for failed target creation carry the error. In CreateNamedTarget that is the `error` it already has, and the other savers pass `file.lastError()`. I still need to confirm that FinishFile is what raises kRunsEndBeforeSize now that `covered` is gone. The old code raised that note itself when the runs stopped short of the size.

The edge cases are the boundary rules. A sector at or past `limitSector` is unreadable, and a run partly below the limit is cut to whole sectors. The minimum in the compressed tally guards against `unreadable` exceeding the position. Because the buffer is sized from the first run's clamped `toCopy`, a run with nothing readable still leaves a buffer to grow later.

Tests should pin down several things. A run that extends past the source end yields zeros there and counts as missing. Sparse runs and the uninitialized tail count as present. A stop mid-file leaves no completed file and sets `stopped`. The top-entry return values match the old behaviour. A very deep tree saves with correct nested paths. The target-not-created note carries the error code.